A page that falls behind on events is handled badly. An answer to one of the page's requests waits behind every event queued before it, so with a long backlog a request can stall for many calls. A batch is bounded by event count and not by size, so a few thousand large events make one huge call that holds up the page's own input, on a slow machine most of all. Nothing limits how much piles up for a page either. Batches should be bounded in bytes and fit the page's speed. An answer should wait behind at most one batch. Queued events should be bounded in memory, with producers waiting for room.

Today `PageOutbox` is built with an event count and keeps one deque of items in which events and answers sit in the order they were handed over. `take_call` collects up to `events_per_call` events and stops at the first answer. It then appends the answers that follow, up to the next event. That strict order means an answer queued behind thousands of events goes out only once all of them have. The window uses 2000 events per call, so both the size of a call and the delay an answer sees depend on how large the events are and how long the backlog is. Neither is bounded.

I want the outbox to count bytes instead. Each `QueuedEvent` carries a `bytes` figure, and a batch stops before it would go past the current bytes-per-call limit, though it always takes at least one event, so an oversized event goes alone. Answers move into their own list. Each answer records how many events had been pushed when it arrived. A batch ends at that mark when it fits, and otherwise the answer rides along with the batch anyway, ahead of the remaining events. An answer then never waits behind more than one batch. The cost is that it can overtake events queued before it, and the header comment has to say so plainly. I also drop the interleaved deque, because a counter of events taken against events pushed makes that bookkeeping simple. `clear()` has to set the taken count to the pushed count so that answers meant for an old page are dropped and not matched against the new page's events.

A fixed byte limit is still wrong on a busy machine, so I add `call_took(bytes, took)`. The shell reports how long each call took, and the next limit moves halfway toward what the page would run in the target call time (20 ms in the window). Halving the step keeps one slow call from collapsing the size. The result is clamped between `kMinBytesPerCall` and the configured maximum. Calls smaller than half the minimum are ignored because they say little about speed, and a zero duration counts as one tick so it cannot divide by zero.

For memory, the outbox takes a capacity and reports `bytes()` and `room()`, with room at zero once the outbox is full. The shell's `EventQueue` needs a byte bound of its own. It needs a `wait_for_room` with a timeout for producer threads, a `take(bytes)` that hands the oldest events to the main thread until the requested bytes are reached, and an `event_bytes` helper that sizes an event. The window has to call `event_room()`, time each call through `call_sent_`/`call_bytes_`, and express the burst threshold in bytes (4 MiB) rather than as an event count. Those call sites still need a careful look.

The tests should pin down several things. Batches must stop at the byte limit, and bytes and room must be counted correctly. An answer must go with the batch that ends at it. A lone answer must make a call of its own. An oversized event must go alone, and a full outbox must report no room. An answer behind a thousand events must leave with the first batch, and the rest must follow in order with no batch over the limit. After `clear()`, only the new page's answer may remain.

For adaptation, a table of cases should cover these: a call that meets the target keeps the size, a call four times too slow moves it halfway toward a quarter, a zero-time call never goes above the maximum, an extremely slow call at most halves it, and a tiny call changes nothing. Repeated slow calls should settle near the minimum and not go below it. For `EventQueue`, a test should show that a producer blocks while the queue is full and goes on once the main thread takes events, that `take` returns the oldest events in order, and that the byte count returns to zero.